Today the program expects the course files and the settings file tipora.ini in one data folder, the current one by default. That breaks an installed setup: course files belong in shared read-only locations, and settings need a writable per-user place. The course folder should also be choosable with --course.

Right now FrmTipora keeps a single dataDir_ QDir. dataPath builds every file path from it, both the course files and texts::kSettingsFileName. Reading and saving settings both go through that one path. So a course installed under share/tipora would need its settings beside it, and the settings could not be saved there. I want to replace the single folder with a set of locations: the course folder, a settings path, a default settings path, and a flag that says the settings folder has to be created first. FrmTipora will take that set. I keep a second constructor that takes one folder and defaults to QDir::current(), built through locationsInFolder, so existing callers and tests keep the everything-in-one-folder behaviour. dataPath then resolves only course files.

Reading settings gets an overload. When the settings file does not exist yet and a default path is given, it reads the default file instead. A dangling symlink counts as present and broken, so it does not fall back to the default. Saving has to run mkpath before the first write into the per-user folder, so FrmNastaveni needs the create flag passed through to saveSettings. Tests should cover four cases: the fallback to the default file, the symlink case, the folder being created on save, and the failure message when that creation fails.